The program front-end setup takes three choices as unscoped, all-caps constants: NO_ECHO/ECHO_COMMAND_LINE, and ModelStep's version-line and dump values. Because they leak into the enclosing scope, the call sites read loosely and the flags are easy to confuse. They should be strongly typed scoped values, and every program's main should be updated to use them.

Right now CommandLineEcho is a plain enum with NO_ECHO and ECHO_COMMAND_LINE. ModelStep exposes VERSION_LINE_FIRST, VERSION_LINE_AFTER_FLX_PARSE, NO_VERSION_LINE, NO_DUMPS, MODEL_DUMP and FLX_AND_MODEL_DUMPS, and I infer those are unscoped enums too. Unscoped enums convert implicitly to int, and their names spill into the surrounding namespace. So the three adjacent arguments of the ProgramFrontEnd constructor are weakly checked against each other. I am turning each one into an enum class: CommandLineEcho::Off/On, ModelStep::VersionLine::{None, First, AfterFlxParse} and ModelStep::Dumps::{None, Model, FlxAndModel}. Keeping them nested in ModelStep ties them to their owner.

This is a rename, and behaviour has to stay the same. sqpfit keeps no echo, the version line after the FLX parse, and no dumps. The other direct callers also need updating: esfit, linstat (including its reference ModelStep), labelsim and tabtrans. readCommandLine's comparison and the usage comments in the headers change with them. Any ModelStep internals that switch on these values probably need a look too. The build itself is the main test, and existing output checks should show no difference in echo, version line or dump files.